The helper's status reply reports only whether the tunnel is up and the bytes received and sent. It does not say how long ago the daemon last shook hands with the server, so a user cannot tell a live tunnel from a stale one. Status should include that age, and report when no handshake has happened yet.

Today StatusReply carries only active, rx and tx. Every layer passes those three values along: the socket dispatcher, statusReplyLine on the wire, and the CLI's statusOutcome. The daemon's counters are already gathered through StatusExchange, and that can hand over a richer DaemonCounters instead of a bare pair. The handshake age belongs there too. I'm widening the callback with a fourth argument, std::optional<std::uint64_t>. The value is empty when the daemon hasn't handshaken yet or didn't report it. The alternative is a separate query, but that would cost a second round trip and could race with the counters.

Every implementer and caller of status has to change: the dispatcher, the journal replay, the tunnel tests, and the blocking test protocol. On the wire, handshakeAge is always present and is null when there is no value, so the conformance check can expect that field. The CLI has to accept a reply from an older helper that has no such field, and reject anything that is neither null nor unsigned. Tests should pin down both wire shapes, a number and null, and the socket listener's full reply.